Creating a named, plain-text label is written out privately inside the player controls, even though other parts of the skin layer probably build labels the same way. I want one shared way to make such labels, used by the player controls too, so that every skinned label gets its object name and plain-text format set identically. The controls must look and behave exactly as they do now.

Right now the player controls keep a helper, `label`, in an anonymous namespace. It takes a parent, a name and optional text, creates a QLabel, sets the object name from the name through QLatin1String and sets Qt::PlainText. The `thumb` helper uses it for slider thumbs and markers. The constructor uses it for `lblSpeedLabel` (text "Speed:") and for `lblTrack` inside `picTrackTitle`. A label is a skin-level building block, so I am moving it into the skin layer as `skin::makeLabel` in "skin/Frames.h". The player controls then include that header and drop their own copy. I considered keeping the local helper as a thin wrapper, but that would still leave a second name for the same thing, so every call site switches to the shared function instead.

The shared function must match the old one exactly. It needs the same argument order (parent, name, text) and an empty-string default for the text, because `thumb` and `lblTrack` pass no text. It must also keep the plain-text format. That matters most for `lblTrack`: a track title containing '<' or '&' has to appear literally and never be read as rich text. I still need to check that the header declares the function this way. A test should pin down that `lblTrack`, `lblSpeedLabel` and the thumbs keep their object names and parents. It should also check that a title with markup characters is shown as typed.